The comment explaining the 122-raster ring size for this model describes the mono offset wrongly: it says black prints one raster higher in mono and that colour 01 sits above black. It should state what the mono offset really is, so the arithmetic can be checked.

In Features, the comment above the Base call for this model justifies a ring of 122 rasters as offset spread 1 plus 2 × 60 plus mono offset 1. The current wording says black prints one raster higher in mono and that colour 01 sits one raster above black. That mixes up which ink is the mono ink with what the offset measures. The offset here is just the one-raster gap between the first nozzles of the two nozzle lines, whose colour offsets are 0 and 1. Black (00) is the mono ink. The phrase "less the mono offset" also hides the actual relation, which is that the buffering end is set once per two passes and sits the mono offset short of the ring.

I rewrite only the comment and keep the numbers and the Base arguments unchanged, so behaviour stays the same. The sum still comes to 122, matching the value passed. No test is needed beyond what already covers the ring size. I should probably check whether other models carry similar wording that needs the same fix.